The train and unit commands name every stage in Spanish ("Horno", "Convertidor 2"), even when the user has asked for English output. Both the printed table and the `--json` document should name stages in the requested language, so English users get consistent output throughout.

Today TrainJson builds each stage entry with UnitName(stage.Unit, stage.Number), which only knows the Spanish names. The machine key comes from UnitKey and is already English, so that is fine. The request already carries a language, request.Voice, so the fix is to pass it through. UnitName takes a Language and branches to English names. TrainJson gains a Language parameter. TrainCommandJson, UnitJson and the text table in RunTrain forward it.

I give TrainJson and UnitName a default of Language::Spanish. Other callers, probably in the GUI or report code, then keep compiling and keep their current Spanish output. I could have localised the names later, as the GUI does with its string mapping. But the JSON is built in the core, so the name is best chosen there. The "unit" key must stay English in both languages. Tests should check that "name" reads "Converter 2" in English and "Convertidor 2" by default, and that "unit" does not change.